Forms cannot show or edit a field that holds both a date and a time of day. A date editor binds only the date and stores midnight, and a tagged date-and-time editor is treated as a fault in the form, so any time portion is lost or the field cannot be placed on a form at all. Date-and-time editors should load, edit and save the full timestamp, just as the other editor kinds do.

Today FieldMapper knows the kinds Text, Number, Flag, Choice, Date and Picture. For Date, show() sets the QDateEdit to the value's date, or to the editor's minimumDate when the value is null. typedValue() rebuilds a QDateTime from that date with QTime(0, 0), so the time of day is always dropped. In the auto-binding helper, a widget tagged with a field is matched by type. A plain QDateTimeEdit is not a QDateEdit, so it falls through, and per the header comment a tagged widget of another kind is a logged fault. I could loosen the Date kind to accept any QDateTimeEdit, but that would change what existing date fields save. Instead I want a separate DateTime kind with its own bindDateTime, connected to dateTimeChanged for startTyping and editingFinished for leave.

A null value shows minimumDateTime, which mirrors how Date handles null. The value saved is the editor's dateTime() unchanged. Because QDateEdit derives from QDateTimeEdit, the QDateEdit check in bindByKind must stay ahead of the new one, or date fields would start saving times. I also need to extend the enum, add a forward declaration and update the binding comment. Tests should cover a full timestamp round trip, null shown as the minimum, and a QDateEdit still binding as a date that stores midnight.